Two tests stand up the same local web-flow site by hand: the WebFlowTexts fallback test and the settings-screen test for "Reset Advanced Settings". Each one repeats the httplib server setup, the two text routes, the port binding and the serving thread, and each shuts it down in its own way. One uses a scope guard and the other makes manual stop and join calls. I want both tests to get the site the same way, with shutdown that can't be forgotten, so that adding further web-flow tests stays cheap and consistent.

Today each test builds an httplib::Server and registers handlers for /livestreaming/useragent.txt and /livestreaming/facebook_live_link.txt. The handlers set "Connection: close" and serve plain-text bodies. Each test binds the server to any port on 127.0.0.1, runs listen_after_bind on a std::thread, and builds the base URL from the port with QStringLiteral. The two tests differ only in the go-live-link body and in teardown. The host test wraps stop and join in a qScopeGuard. The WebFlowTexts test calls site.stop() and serving.join() directly after waiting, so an early exit from the test body would leave the thread unjoined.

I'll pull this into a small shared test helper, WebFlowSite. Its constructor takes the user-agent body and the go-live-link body, and its url() gives the base address. Its destructor stops the server and joins the thread, so the scope guard, the thread and the httplib includes all leave both tests. I'm keeping an explicit stop() because the WebFlowTexts test calls it before its assertions, once the fetch result is in. That means stop has to be safe to call twice: once by hand and once more from the destructor, which joins only if the thread is still joinable. A plain function returning a server would still leave thread ownership to the caller, which is the duplication I'm trying to remove.

The helper must keep the "Connection: close" header and the exact bodies the caller gives. The WebFlowTexts test depends on the trailing newline being trimmed from the agent, and on "javascript:alert(1)" being rejected. The assertions stay as they are. They still check that the agent is stored, and that the go-live link falls back on its own to kBuiltInGoLiveLink. The host test still checks that the new go-live page shows up at once. The helper's header and source also need adding to the test build.